Screen readers read this control's texts wrongly whenever a language's words fall outside the system's ANSI code page. The rest of the program now keeps its texts in UTF-8, so the accessible names must be read as UTF-8 too. That way every language reaches assistive tools intact.

Today ToBstr decodes the control's std::string with MultiByteToWideChar using CP_ACP. It sizes the string with a first call, allocates through calls->sysAllocStringLen with a null source, then fills the buffer with a second call. It returns nullptr when Accessibility() gives no calls, because the entries were never bound. That was correct while everything the control drew was in the ANSI code page. The program is moving its texts to UTF-8: the tray tip converts the profile name with Utf8FromAnsi, and message boxes go through the wide API. Under that change, decoding with CP_ACP turns non-ASCII letters into mojibake.

I'll convert with lumen::Widen from lumen/core/WideText.h instead of calling MultiByteToWideChar with CP_UTF8 here. That keeps one decoding rule, and sysAllocStringLen can copy straight from the wide string. An empty text still gives an empty BSTR, and the early return on a null calls pointer stays. The comment on the encoding needs to say UTF-8. Whatever feeds the control's texts probably still needs checking to confirm it already supplies UTF-8. A test should pin down that a UTF-8 name with non-Latin characters comes back as the same UTF-16 text.